Screen readers get nothing useful from the picture controls used in every window. A picture that opens something when clicked should be announced as a push button, and a screen reader user should be able to activate it. A picture that does nothing on click should be announced as a graphic with a meaningful name, such as the emblem and the ensign in the information windows.

Right now ImageControl is a plain QWidget. It records a press, and on a left-button release inside its rect it emits clicked() directly. Nothing tells assistive technology what the control is, and there is no way to trigger it except with the mouse. I'll have the constructor call accessibility::install() so the project's accessible interface factory is in place. That interface needs two things from the control: a way to ask whether it acts as a button, and a press action. For the first I'll add isClickable(), which checks isSignalConnected on clicked. A window's connection to the signal is the real test of whether a click does anything, and keeping a separate flag in sync would be fragile. For the second I'll add click(), which emits clicked().

mouseReleaseEvent should go through click() too, so the mouse and the screen reader share one path. Its local bool named click would now shadow the method, so I'll rename it isClick. Decorative pictures in ICSHelp and TarnwickLegals need accessible names such as "Pennolo emblem" and "Ensign". A test should pin down the role for a control with and without a connected slot, and check that the press action emits clicked.